When reading a picture fails, the user today gets only a bare true/false from the reader functions. The library's status code is lost, so callers cannot say why the read failed or which file it was. The error messages should name both the library's reason for the failure and the file involved, with the path shown in the platform's native separators.

Today readInto asks the library to fill a QImage, copies whatever comes back into the bitmap, and returns succeeded(status). The status itself is thrown away. It also returns false early when nameFits rejects the file name, and that case can't be told apart from a library failure. ReadJpegFileReduced has its own read loop that breaks when the status doesn't succeed, so it also loses the code. I'll keep the bool signatures so existing callers don't break. I'll record the last status in a file-level variable that a small accessor, LastReadStatus, exposes. readInto sets it to sky::BadArgument before the name check, so a rejected name reports a meaningful code, and then stores the library's actual status. The reduced JPEG path stores it after a successful read.

A global is simple but not per-thread. The QtConcurrent include hints that reads may run off the GUI thread, so callers should probably query it right after the call on the same thread. To build the message, FailureWithFile joins sky::errorText(status) and the native-separator path, which needs QDir. The callers that show errors still need updating elsewhere. A test should pin down that an overlong name yields BadArgument and that the message text carries native separators.